The packed layout code calls its per-thread working set a "part", but its header comment says "one half's view", and the rest of the code talks about halves: the two-thread path comments on "each half" and uses locals named first and second. The comment is also wrong for small graphs, where one set covers every node. This mix of names makes the threading logic harder to read and review. I want one consistent name for the type, its member vector and the functions that take it, and a comment that also covers the single-set case. Layout results, energy and cancellation must not change.

Today the PackedLayout constructor sets a local `parts` to 2 when count is at least kSplitNodes and to 1 otherwise. It resizes m_parts to that size and gives each entry a node range, first to end. The range is computed with long long arithmetic so that count times p cannot overflow. Energy starts at zero, cancelled starts false, and the starting positions are moved into entry 0. StoreTo, ComputeBaryCenter and BuildTree all read positions from m_parts[0]. Iterate builds the tree and gives entry 0 a copy of m_order. With one entry it simply runs it. With two, it copies cells and positions into the second entry and runs that entry on a helper thread. If the thread cannot be created, it catches std::system_error and runs the second entry inline instead. It then runs the first, joins, and copies the second entry's slice of positions back.

The problem is only in the words. The struct is called Part, but the only comment on it says "one half's view". The surrounding code already reasons in halves: the comment "Each half reads only its own copies", and the locals first and second in Iterate. A reader has to translate between "part" and "half" to follow the threading. On top of that, the comment is simply untrue when the graph is below kSplitNodes: then there is a single entry covering every node, not a half.

I could keep Part and just fix the comment. But then the code and its prose would still use two words for the same thing, and "part" says nothing about how many there are or how they are split. The split is always one or two, so Half fits how the code actually behaves. I will rename the struct to Half, the vector to m_halves, RunPart to RunHalf, and the parameters of MoveNode and Evaluate from part to half. The struct comment will say it holds nodes first to end - 1, being one of two halves or all of a smaller graph, with its own copy of the positions and tree. The Evaluate comment in the header changes from "the part's tree" to "the half's tree". The local count in the constructor becomes `halves`.

The single-entry case is the one edge that matters. The name Half is slightly off there, which is why the comment has to state it outright rather than leave it to the name. I also notice that the field `first` and the local `Half& first` in Iterate share a name. That reads awkwardly, but it is not wrong, and renaming it goes beyond what I want here.

Everything that names these identifiers has to move together. That means the private declarations in the header, the member vector, and every use in this file: the constructor, StoreTo, ComputeBaryCenter, BuildTree, Evaluate, MoveNode, RunHalf, the references to the first and second entries in Iterate, and the lambda passed to std::thread. The fallback call in the catch block and the main-thread call also change. Anything else in the project that reaches these private names, such as a friend test, still needs a look. Since they are private, probably nothing does.

No logic changes, so a test should pin down that behaviour is identical on both paths. For a graph below kSplitNodes and one at or above it, a fixed starting layout should give the same positions through StoreTo and the same energy from Iterate as before. A cancel flag set before or during a run should still make Iterate return false. A clean build shows the header and source agree.